The font dialog used by the object inspector's "Font" row lives inside the inspector's own source. Any other part of the program that wants to let the user pick a font has to pull in the inspector, a designer dock widget, just to get a plain standard dialog. The dialog should sit with the other standard dialogs (message boxes, input query, file dialogs) so any code can use it. The inspector should keep working exactly as it does now, and scripted tests should still drive the dialog through the dialog seam as before.

Today `TFontDialog` is declared in the inspector header and its `Execute` is defined in the inspector source, just above the `TInspector` constructor. It first offers a `TShownBox` of kind Window, captioned "Font", to `TDialogSeam::Intercept`. The answer text is parsed back with `QFont::fromString`, and a non-OK result or unparsable text returns false. Otherwise it opens a non-native `QFontDialog`. It then finds the group box that holds check boxes, the effects part. That group is hidden when `Effects` is off. When `Effects` is on, it gets a "Color:" label and a `ComboBox_Color` holding sixteen basic colours, plus the current colour at the front if that colour is not one of them. Nothing in this is inspector-specific except where it is placed. Its colour labels come from `TPropertyList::ColorToIdentifier`, and the colours are written as bare numbers.

I want it in the toolkit's standard dialogs, declared in `StdDialogs.h` next to `OpenFileDialog`/`SaveFileDialog` and defined in the same source. `TFont` comes from `toolkit/Graphics.h`, so `StdDialogs.h` needs that include. The inspector header can then include `StdDialogs.h` in place of `Graphics.h`, so its existing callers still see both `TFontDialog` and `TFont` without edits. A toolkit file should not reach up into the property list for colour names. I'll use `ColorToString` and write the palette with the named `cl...` constants rather than raw integers. I still need to confirm that those constants hold the same values the literals did, and that `ColorToString` yields the same identifiers. Otherwise the combo's labels or the `findData` match would quietly change.

Housekeeping: the inspector source no longer needs `QCheckBox`, `QFontDialog` or `QGroupBox`. `QComboBox` and `QLabel` are probably still used by the inspector itself, so those stay. The dialog source gains the Qt widget headers plus `<algorithm>` and `<iterator>` for `std::find`/`std::begin`/`std::end`, and `QLayout` for `group->layout()`. The section banner comments for `TFontDialog` and `TInspector` become pointless once the file holds only the inspector.

A test should pin the seam contract from its new home. The request arrives as kind Window with caption "Font" and the current font's description as text. An OK with a valid description updates `Font` and returns true. Cancel, or an OK with unparsable text, returns false and leaves `Font` untouched. It would be worth checking the colour combo too: a non-basic current colour appears first and is selected, and with `Effects` off no combo is added.